When the operator chooses "Print Receipts" and no volume on the To-Scan list is scanned or still to scan, the printer is still driven with an empty list, and the run is treated as done. The same thing happens for an empty blank ship list queue. An empty run should print nothing and mark nothing printed. In the receipts case the operator should be told, by voice and by a message box, that there are no receipts to print.

Today CZARN30Doc::PrintReceipts sorts toScanList and collects the items in state 0 or 1. It then calls receiptPrinter->Print whatever the collection holds, so an empty vector still goes to the printer. On success it resets unprinted to 0. PrintBlankShipListQueue has the same gap: an empty queue is still sent and counts as printed. In both functions I will treat an empty list like a refused run and return false, so nothing is printed or cleared. The state test gets its own small IsOnReceipt helper. A new const HasReceiptsToPrint uses that helper to ask the same question ahead of time, which stops the selection and the check from drifting apart.

The check lives in the doc, but the operator feedback belongs in CZARN30MainLogic::PrintReceipts. Before it sets kDoneReceiptsPrinted or calls the doc, it should ask HasReceiptsToPrint. If there is nothing, it speaks the "There are no receipts to print" line, shows an informational "Print Receipts" box, and returns without marking anything. The header comments need updating to match. A test with a counting printer and an empty To-Scan list should check these points: the printer runs zero times, exactly one box appears with that caption and text, the voice speaks the line, unprinted stays at 1, and the command ends up unchecked.